Two debug log calls in the user-config commands, in `get_user_config` and `set_user_config`, run past the project's line-length limit. A formatting check across the codebase should pass without flagging them. Readers should be able to scan the code without horizontal scrolling, and behaviour must stay exactly as it is.

Each of `get_user_config` and `set_user_config` has a `logging::debug` call that puts the format string and the `shared::debug_form::deferred` lambda on a single line. That line is wider than the limit other files are being reflowed to, probably around 120 columns judging by the neighbouring edits. I want a pure reformat. I break after the format string and align the deferred argument with the first argument after the opening parenthesis, which is how the formatter wraps calls elsewhere. Log text, argument order and the lazy `debug_form` evaluation all stay as they are.

I am not extracting a helper or a local variable to shorten the lines. That would change structure and add noise to a whitespace-only sweep. Nothing semantic moves, so no new test is needed. The existing config command tests and the `debug_form` masking test cover the log output and the token masking, and they should keep passing unchanged.